When text typed at the Selection contains paragraph breaks outside a table, the caret has to land in the last of the new body paragraphs, keep the pending font size and what was typed there, and let later moves continue from that place, into a following table and its cells. Today this is done by rebuilding the whole Selection state and then copying parts of it back by hand. That is easy to get wrong. The caret-move code also repeats the same reset in several places. I want this to be simpler and covered by a test of the sequence.

Today, `type` handles body paragraph breaks by resetting `built_` and calling `build()` again. That rereads the body, runs `enter(0)` and goes through the controller-locking step once more, which only `if (!locked_)` keeps from locking twice. Afterwards it puts back `element_` plus `breaks`, sets `cell_` to -1 and `at_` to `At::After`, and restores the saved `typed_` and `size_`. What the caret really needs after new body paragraphs is narrow: a fresh `elements_` list and an element index moved on by the number of breaks. Everything else about the caret should stay as `type` left it. The round trip through `enter(0)` resets `paragraph_`, `cellText_` and the rest, so any field not copied back by hand is silently lost. Every new field on the caret would need another save and restore.

So I'll split `build` into two parts. The reading of the body, with the empty-document check, goes into its own `readBody`. `build` keeps the one-time work: it calls `readBody`, marks itself built, enters the first element and locks the controllers. The break case in `type` then only calls `readBody` and adds `breaks` to `element_`. `at_`, `typed_`, `size_` and `cell_` keep whatever `type` already set. I'm assuming `type` leaves `at_` at `At::After` earlier in the function; I need to check that, because the explicit assignment goes away. Since `build` now runs its tail once behind the `built_` guard, I'll drop the `!locked_` check there. Whether releasing the Selection resets `built_` without unlocking probably still needs a look.

The move functions have the same problem on a smaller scale. `enter`, `gotoCell`, `paragraphDown` and `paragraphUp` each set `paragraph_` and `at_ = At::Start` and call `moved()`. Some callers then assign `paragraph_ = lastParagraph()` directly, after `gotoCell` has already reset it. I'll replace `moved()` with `gotoParagraph(int)`. It sets the paragraph, puts `at_` at the start, and clears `typed_` and `size_`. `gotoCell` and `enter` then chain through it.

Every place that lands on a last paragraph now goes through `gotoParagraph(lastParagraph())`, which resets the per-place state consistently: in `paragraphUp`'s cell and element steps, and in `gotoDocumentEnd`. `paragraphUp`'s "go to the start of this paragraph" case becomes `gotoParagraph(paragraph_)`. Its `atStart` test becomes one expression with the same meaning: at the start, or at the end of an empty paragraph. In `moveParagraphs`, at the end of the document I call `gotoParagraph(paragraph_)` first and only then set `At::End`, so the reset doesn't undo the end position. `gotoDocumentEnd` keeps the same order, setting `At::End` after the move. The header declarations change to match. While I'm there I'll also rewrite the comma expression in `readCells` as two plain statements.

Edge cases to keep in mind. After the body is reread, an element that is a table gets fresh cell data with `paragraphs` and `empty` arrays. Moving into it afterwards must count that table's cells correctly. A break typed inside a cell still goes through the in-cell branch and never rereads the body.

The test should follow the whole path. Move to an empty paragraph and type "x\ry". Move down two paragraphs, which passes the third one and enters the table. Type "1\r2" there. Move down one into the next cell and type "b". Then check three things: the body reads Title, x, y, the empty paragraph, the table and Z; cell A1 holds the paragraphs "1" and "2"; cell B1 holds "b". That shows the element index after body breaks is right, that in-cell breaks move the caret along, and that later moves start from the right place.